Protocol contents only live in the grid. Saving, loading, starting a new protocol and keeping a backup each have to reach into the grid and guess when something changed, so the backup can miss edits or run several times for one action. A protocol loaded from a file with unfinished runs also misbehaves: a stop can create a separate row instead of completing the open run. The table should provide whole-protocol reading, replacing, clearing and loading, announce each content change exactly once, and complete open runs reliably after a load.

Today the table changes the grid in BeginRunRow, FinishRunRow, VoidSelectedRow, RankProtocol and DeleteSelectedRow, but nothing tells anyone that it did. I want one Changed() signal that the backup follows. Emitting it directly in each method would fire twice when a load replaces the rows and then calls RankProtocol. Hooking the grid's own updates would fire once per cell. So I use a small scoped guard with a depth counter, changeDepth_. Every mutating operation opens one, and only the outermost guard emits when it ends. VoidSelectedRow and DeleteSelectedRow open their guard only after the IsDataRow check, so a no-op does not signal.

The table also gets whole-protocol operations. Rows() returns every row, the header included. ReplaceRows rebuilds the table as header plus one blank row and fills data rows from row 1, without ranking. Clear gives header, one blank row and best time 0. LoadProtocolText follows the LoadedProtocol result. A file that could not be opened leaves the table cleared. Only a file read whole is ranked and updates the protocol commands, and the method returns whether ranking happened so the caller knows BestTime() is meaningful in Runden mode.

The stop path needs care. CompareTimeText now orders "" before " ", so unfinished runs loaded as " " sort below runs started since. In ManyStart mode, ManyStartStopRow only looks at the last two rows, and when that row is not an open run of the number, FinishRunRow currently appends a fresh row. I add a fallback to the first open run of the number, the one that started first, before appending a new row. Tests should pin down exactly one Changed() per operation, load included. They should also check that a stop after loading completes the loaded open run, and that clear and failed loads leave header plus one blank row.